The forms expose their widgets as public members scattered directly on the form object. Examples are the seek bar, the repeat buttons and labels, the timers, the file list and the image buttons. Tests and other callers reach straight into them. That mixes the form's behaviour with its designer-built widget set, and the form's surface becomes hard to read or change. The widgets should sit behind a single grouped accessor on each form, and all callers, including the real-engine repeat test, should go through it. Test behaviour and captions stay exactly as they are.

The real-engine repeat test drives the main form through widgets it reaches as direct members. It reads form.scSeek for the bar's max and value and connects to its valueChanged signal. It clicks form.xpcmdbutton1[0], [1] and [2] to set A, set B and toggle the switch, and reads captions from form.Label1[0] and [1]. The rest of the test already goes through accessors: form.repeat() for the repeat points and form.waveView() for the peak levels. So the widget set is the one place where the form still shows raw members.

The wider need is that the forms now keep their designer widgets in a grouped object reached through controls(), which the related tests also use. The splash's Timer1, Form3's File1 and Image1, and Form1's txtFile, lbTotalSec, RichTextBox1, Image2, Image3, Timer and Timer1 all move behind it. Once the members stop being public on the form, every caller that touched them must be rewritten or it won't compile. This test is one of them.

I could add a named getter per widget. That would spread dozens of one-off methods across the forms, and the other tests have already settled on the single controls() accessor. Matching it keeps the form's public surface small. It also keeps the widget names, such as scSeek, xpcmdbutton1 and Label1, exactly as they were, so the test reads the same apart from the added hop. Holding the controls() result in a local would shorten lines, but repeating the call inline mirrors the sibling tests and keeps each line self-contained.

No logic changes in this test. The waits on the bar value, the check that switching on jumps straight back to A, and the return counting all remain as they are, as do switching off and running past B. The captions "复读起始位置：%1", "复读结束位置：%1" and "停止复读" stay untouched. The QScrollBar::valueChanged connection has to bind to the same scroll bar instance through controls(). That should hold as long as controls() returns a reference to the form's own widget group and not a copy, which I should confirm.

The test should still pin the same things. The bar max is 30 for the fixture. The point labels name the seconds that were actually marked. Switching on puts the bar at A immediately, and playback loops back to A after passing B. The wave view shows a nonzero peak at index 10. Switching off lets the position exceed b + 1. If it passes unchanged after the rewrite, the move behind the accessor preserved behaviour.